When a decimal-comma locale such as German is active, `%f` in our string formatting prints things like "1,5". This matters because the GUI toolkit adopts the user's locale at start-up, and the commas end up in JSON answers, settings and printer commands. Formatting should always use a decimal point, whatever the process or thread locale.

Right now FormatNumber handles 'f' by calling snprintf with "%.5g" on the double. That follows the current C locale's LC_NUMERIC. Once the toolkit calls setlocale with the user's locale, the output changes. Calling setlocale back to "C" globally is the wrong fix: it is process-wide, not thread-safe, and would fight the toolkit. Instead I'll use a thread-local override. I create one static LC_NUMERIC "C" locale once with newlocale, call uselocale around the snprintf, and restore the previous locale afterwards. If newlocale fails I fall back to the plain call, which is no worse than today. I'll also clamp a negative snprintf result to 0, matching the existing failure return. This needs locale.h.

For the test, I'll switch the thread into a comma locale and check that the locale really prints "1,5". Then I'll check that the narrow and wide Format give "1.5", "12.346", "1e-07" and "2.25". Since comma locales may not be installed, the test should try a few names, fall back to building one with localedef under LOCPATH, and skip if neither works.